The import dialog offers only bitmap files, even though PNG images can now be imported too, for example by dropping them on a preview. It should offer PNG files as well. Bitmaps and PNG files should appear together first, followed by a PNG-only entry.

Today WFileFilter::Append builds exactly one entry from a description and a single extension. It writes "description (*.ext)" as the label and "*.ext" as the pattern, or the label alone for "*". It then cuts both texts to fit their rooms and stores label, NUL, pattern, NUL. The import code in WKMWindow::ChooseAndImport only adds the bitmap entry. A combined "*.bmp;*.png" entry cannot be built through that interface. I split off the part that fits and stores texts into AppendPattern, taking a ready label and pattern, and add an AddFilter overload that takes an initializer list of extensions and joins them with ";". This reuses the same cutting rules, where the pattern wins over the label, instead of duplicating them. A null description or extension becomes empty. The header also needs the string and initializer_list includes.

The import dialog adds the combined entry first, then the bitmap entry, then a new PNG entry. Unit tests should pin the exact bytes of the combined entry followed by a single-extension one and the all-files entry. An end-to-end test should read the dialog's type list and import a PNG file.